The WSL detection and the parsing of the [automount] root in /etc/wsl.conf cannot be tested today. The logic reads /proc/sys/kernel/osrelease, the WSL_DISTRO_NAME environment variable and /etc/wsl.conf directly, so its result depends on the machine running the tests. On an ordinary Linux box it always answers "not WSL". Quoted roots, comments, other sections and the fallback to "/mnt/" therefore go unchecked. I want this behaviour pinned down by tests that run the same way everywhere, without changing what the program does at run time.

Right now wslMountRoot() does three things in one body. It opens the kernel release file and checks whether its lowercased text contains "microsoft", or whether WSL_DISTRO_NAME is set. It returns nullopt when neither holds. Otherwise it reads /etc/wsl.conf, if that opens, and walks the lines. It strips anything after '#', trims, and tracks whether the current section is [automount], comparing without case. It takes a "root" key, also compared without case, strips one pair of surrounding double quotes, and keeps the value only if it is non-empty. The default is "/mnt/". None of this can be reached by a test without a real WSL machine or faked system files.

My plan is to split the pure logic from the I/O. I'll add an overload that takes the kernel release bytes, a bool for whether the distro name is set, and the wsl.conf bytes. The existing no-argument wslMountRoot() becomes a thin wrapper that reads the two files, treating an unopenable file as empty, and queries the environment. I prefer this to pointing the function at a temporary directory or setting the environment variable inside tests. Those approaches still touch the host and leak state between tests, while plain byte arrays keep every case self-contained. A missing wsl.conf and an empty one behave the same under the new shape, because both split into a single empty line that matches no section or key, and so leave "/mnt/". That matches the old fallback when the file failed to open. A missing osrelease likewise becomes empty text and does not count as WSL, as before.

The header needs a declaration and a short comment for the new overload next to the existing one. Callers of the no-argument form should be unaffected, but it's worth a quick look that no caller relies on anything else.

The tests should cover a plain Linux release with no distro name, which gives nullopt. They should cover both the WSL2-style and WSL1-style release strings, which differ in case, and check that both give "/mnt/". Other cases: the distro name alone with a non-Microsoft kernel, taking the configured root; a quoted root with a trailing comment and an unrelated key before it; a root key under a different section, which must be ignored; and a commented-out root, which must be ignored. Finally, a non-WSL system whose wsl.conf sets a root should still give nullopt, so the config is never consulted outside WSL.